The status bar gives wrong or useless text in two cases. When the user selects only folders in a file list, it says nothing useful about them. It should read "1 folder selected" or "N folders selected". When files are selected along with folders, the usual "N item(s) selected" text should stay.

When no recorder is attached, for example right after it is unplugged, the free-space pane still reads "( Recorder free space : 0Byte(s) )". That suggests a full recorder rather than a missing one. With no recorder, the pane should be empty.

Today the selection message carries a `SelectionSummary`. It holds a flag for whether to compare with the recorder's free space, an item count, a few size and space figures, and the total bytes. The handler builds the selection text only from the item count, so a selection made only of folders produces no sensible text. The free-space message formats whatever value it gets into "Recorder free space : …", even when no recorder drive is set. That is why the device-removal path ends up showing "0Byte(s)".

For folders, I am adding a folder count as a new last field of `SelectionSummary` and not folding folders into the item count. The existing item text, the byte total and the free-space comparison all mean files, and folders have no size here. Folders only decide the text when there are no files. With one or more files, the text stays "N item(s) selected", so the "files and folders" case reads "2 item(s) selected" with 999Byte(s). The singular and plural forms matter: one folder gives "1 folder selected" and three give "3 folders selected". The byte pane stays "0Byte(s)" for folder-only selections.

For free space, the deciding fact is whether the document has a recorder drive, which is `m_cDrive` compared with `kNoRecorder`. A zero value alone is not enough, because a full recorder really does have zero bytes free. So the handler checks the drive: with 'F' set, 114688 still shows "( Recorder free space : 112KB )", and with `kNoRecorder` the pane is cleared. The device-removal test has to change with this, from the "0Byte(s)" text to an empty pane. The code that sends the selection summary also has to fill in the folder count. The list side that knows which selected rows are folders probably does this, and it still needs a look.

In the tests, every existing `SelectionSummary` initialiser gains a trailing 0 for folders, including the one in the memory-bar test, so the old expectations hold unchanged. New parameterised cases pin down one folder, several folders, and files mixed with folders. In the free-space test I set `m_cDrive` to 'F' before the existing send, so that case stays meaningful. I then add a send of 0 with `kNoRecorder` and expect pane 2 to be empty.